The concurrent-reload test, where block lists are rewritten while lookups run, takes longer than it needs to. The loop should be shortened so the test suite finishes sooner. It must still check the same things: no failed writes, lookups happen, no wrong answers, and the last list is applied.

Right now the test starts a reader alongside a writer loop that runs 60 iterations. Each pass builds a list that begins with "always.example". On odd passes it adds 2000 generated names, and on even passes it adds 3. The test then checks that failedWrites is zero, that looks is above zero, and that wrong is zero. Last, it asserts that "v59-1999.example" is blocked, which is the final name from the final odd pass. The odd passes are the big ones, each with 2000 names, so most of the cost probably comes from them. Thirty of them is more than the race coverage needs.

I'm cutting the count to 40. That still alternates big and small lists, so the reader still sees many swaps under contention. The final assertion has to follow the new count. Since 39 is odd, its list is the big one, and the name to check becomes "v39-1999.example". That keeps the check that the last and largest list was really loaded. The other three assertions stay as they are.